Deleting documents on the groupware server can report success when nothing was deleted. When the session has ended, the server answers the delete request with its sign-in page and status 200. It does this either directly or by redirecting to that page. The program counts any 2xx reply as a successful delete, so mails look removed on the server while they remain there. A delete should count as done only when the reply really comes from the address that was asked for and is not the sign-in page. Otherwise it should fail with "the session has ended".

The transfer class follows redirects itself. Each hop goes through PerformWithRetry, then reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and moves on to the next address. When it finishes it exposes only Status() and Error(). perform returns just the status. So the result structs that requestBase64 and requestText fill carry no record of where the reply actually came from. A caller can see a 200, but cannot tell whether it belongs to the URL it asked for or to a login page it was bounced to.

The simplest source of truth is the loop itself. After each successful perform I record the address just fetched in m_finalAddress. When the loop ends, that holds either the original address or the last redirect target. I expose it through FinalAddress(). perform gets an extra out-parameter, finalAddress, which it sets only on a completed transfer. Both request templates pass result.finalAddress into it. I could ask libcurl for CURLINFO_EFFECTIVE_URL instead, but the redirects are walked by hand here with cookies re-applied per hop. The loop's own address is what actually went on the wire, so tracking it directly is more faithful. All three result structs need the new field so both templates compile.

On the caller side, DeleteDocument compares the two places. A raw string comparison would be fragile because the prepared address may differ in case or in an explicit default port. So the comparison should normalise host case, port and decoded path through CCurlEx::PrepareAddress. A direct 200 sign-in page shows no redirect, so it also needs a content check: a form and an input of type password. The cheap "password" substring test runs before parsing HTML. The finalAddress stays empty when no transfer completed, but that case is already handled by the failure branch.

Tests should pin several cases. With no redirect, finalAddress equals the address asked for. After one or more redirects, it equals the last target. A failed transfer leaves it untouched. For deletion, a 2xx redirected to another path fails with "the session has ended", as does a direct 200 sign-in form. An ordinary 2xx page still succeeds.